When the adapter is unplugged in the middle of an exchange, the exchange reports an ordinary write or read failure, and a failed read also shows its usual notice. A caller that wants to stay with the adapter, such as the console with --reconnect, cannot tell "the adapter went away" from any other failure, so it cannot wait for that adapter to return and carry on. The exchange result should say when the adapter is gone, but only for callers that ask to stay with it. In that case a failed read shows no notice, because the caller reports the loss itself. Every other failure should behave exactly as it does today.

Today ExchangeCommand ends with ExchangeEnd::kWriteFailed or kReadFailed when the HID write or read fails. A read failure shows a notice and a write failure shows none. Nothing in the result tells whether the device was lost, so the console loop has nothing to act on. The fix I want is a flag on ExchangeResult, adapter_gone, that is set only when ExchangeStyle::stay_with_adapter is true and the failure was caused by the device disappearing. I could set the flag on every such failure and let callers ignore it. Tying it to the style instead keeps callers that don't reconnect exactly as they are, in both the flag and the notice count. That matters because those callers rely on the read notice being shown.

The notice rule follows from this. When staying with the adapter and the adapter is gone, the read failure is silent, since the caller will say "'X' was not sent: the adapter is gone" or similar. A read that fails for any other reason still shows its one notice. A write failure shows no notice in every case. Without stay_with_adapter, even a gone device gives adapter_gone false and the usual notice. One edge case matters: a read can fail after a partial reply has already come in. The test should queue a partial report followed by a failure, so the "gone" path is exercised after some data has arrived.

The test I'll add is parameterised over three things: staying or not, device gone or not, and whether the write or the read fails. For each case it pins down the end value, adapter_gone, and the count in g_fake_notice.shown. The fake's HidWriteReport also needs a way to fail only one particular write, chosen by its index, on top of the existing write_succeeds switch. The console reconnect test can then fail the first command's write and let the later writes, the I greeting and the next command, go through.